Every audio block, the engine converts the input gain, the output gain and each band's makeup gain from dB to a linear factor, even when none of those values has changed. That conversion is costly. The conversion should happen only when a gain actually changes, and the results must stay the same.

Right now processAudio calls decibelsToGain on the input and output gain parameters every block. getParamsForCompressor does the same for each band's makeup gain, and updateDSPModules calls it for every band on every block. The conversion runs in extended precision, so it costs real time each block even though these knobs rarely move. My fix is a small cache per gain. It holds the last dB value and its factor, and it converts again only when the value differs. The cached dB starts as NaN and the test is written as !(dbNow == db), so the first call always converts. A NaN parameter would then convert again on every call, which is still correct, just not cached. getParamsForCompressor is const, so the makeup caches have to be mutable. Otherwise that method would have to lose its const.

I'm also renaming applied_ to appliedSettings_ and input_ to usableInput_ so their names say what they hold. That means updating the constructor's memset, updateDSPModules and the input copy. A test should check that changing a gain changes the output right away, and that a repeated value gives the same factor it got before.